The skull-surface save test writes a big .x file to a fixed name in the shared temp directory and only checks its size. Parallel or repeated runs can collide on that name, and a run that fails midway leaves the file behind. Nobody checks that the saved file reads back. The test should use its own scratch space that cleans itself up, and it should confirm that every saved object comes back with all its triangles.

Right now the test builds a path from temp_directory_path() plus a fixed "isoslab_meshstore_skull.x". It runs SaveAsX, asserts the file is over 10,000,000 bytes, and calls std::filesystem::remove at the end. A failure that ends the run before that line skips the remove, so the file is left behind. The fixed name also means two concurrent runs overwrite each other. The writers test fixture solves the same problem its own way with mkdtemp, and the step tests have their own TempDir. I'd rather have one shared helper, a TempDir with a unique mkdtemp directory that removes itself in its destructor and has operator/ for joining names. Here I use that instead of another local copy, so cleanup no longer depends on reaching the last line.

A size check proves little. I read the file back with readMeshFile, with cerr captured and quietly wrapped so its chatter doesn't spill. Then I assert meshCount(back) equals meshCount(copies), and that each object's "verti" row count ny matches the copy. That pins down that the reader sees every object and every triangle. Exact vertex values are better checked on a small mesh in the writers test, since 670,000 triangles would be slow to compare.